When a plug-in registers a dialog, the host keeps only a show callback. It throws away the plug-in's dialog variable and doesn't know which module the callback lives in. If that plug-in is unloaded, or its Init fails after registering, "ShowDialog <name>" still calls into the unloaded module and crashes. The host should report an unknown dialog instead. It should also keep the dialog's variable so the shown dialog object can be found.

Right now twRegisterDialog casts `variable` to void and hands the interpreter a lambda wrapping `show`. The interpreter's map holds only std::function values keyed by lowercased name. Nothing ties an entry to the shared object it came from. So when PluginManager calls the plug-in's free and then dlclose, the entry stays. The next ShowDialog jumps into unmapped code. The failed-Init path has the same problem, because a plug-in can register before it reports failure.

I'll store a record per dialog holding the name, the variable pointer, the show function and the owning module. I find the module with dladdr on the show function's address and use dli_fbase as the module identity. That works with no extra bookkeeping in the loader, and it can't drift from reality. HostLink gets a forgetModule that takes any address inside the module. PluginManager calls it just before dlclose, with `init` on the failed-Init path and `p.call` in unloadAll, after free has run. If dladdr fails the module is null and nothing is forgotten. Re-registering a name replaces the old entry. Tests should cover all of this. A plug-in whose Init registers and then fails must leave no dialog behind. After loading, the real plug-in's entry should expose its variable, and the object should be non-null once the dialog is shown. After unloadAll, ShowDialog should return HC_UNKNOWN_DIALOG with "No dialog named DlgQvMain".